Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and some wrap where the formatter would join them or join where it would wrap. In the vertical-text tests this affects the case tables, a long failure-message line, an assertion inside a loop, and the `Text` helper's parameter list. Because of this, running the formatter over the tree rewrites these files, which adds noise to every later change. I want the files brought in line with the formatter's output, with no change to what any test or function does.

The vertical-text tests work correctly, but their layout is not what the formatter produces. One case table in `UprightCharactersAreThoseOfEastAsianScripts` packs too many entries per line. Its loop body, an `EXPECT_EQ` that streams the code point in hex, sits on the same line as the `for`. The containment check in `AnIdeographIsTurnedIntoItsCell` carries its `<<` message on the same overlong line. The style tables in `MixedTextStaysInItsFrameInTheTextColourOnly` and `TheFrameHoldsTheInkInTheTextColoursOnly` place more than one entry per line where the formatter wants one. The `Text` helper in `VerticalTextOnCanvas` breaks its parameters earlier than it needs to. The other files have the same kind of drift: long `EXPECT_EQ` calls, a `const QImage view(...)`, the `DecodeDib` and `SourceTop` signatures, boolean chains, and a vector of menu pointers.

I could fix each line by eye, but that risks leaving the files still different from the formatter's opinion, and the next run would touch them again. The right move is to accept whatever the project's formatter configuration emits, even where its choice looks a little odd. Two examples are the `Expected(` call broken right after its open parenthesis because it contains a lambda argument, and the long `a + b && c` expression that now moves entirely onto a continuation line. The point is that a future formatter run does nothing, not that every line matches my own taste.

Some things must not change. The values inside the case tables stay the same: the upright and non-upright characters, and the bold, italic and shadow flags with their names. Their order stays the same too. The assertions still compare the same expressions, and the failure messages stream the same values. The default arguments on `Text` stay `false`. In the production files, `ComposeFloating`, `RestoreArea`, `ToImage`, `DecodeDib` and `SourceTop` keep their signatures and logic, and only their whitespace and line breaks move. I will take particular care with the wide-character literals such as `U'Ａ'` and `U'ｱ'` and with the strings such as "@ＭＳ ゴシック". A re-encoding slip there would silently change what a test checks.

There is little in the way of edge cases. The main risk is that my formatter version differs from the one others use, so I will use the project's configured tool rather than an arbitrary one. Other files in the tree may also need the same treatment, and I will check those before calling the tree clean.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. The check that matters is that running the formatter over these files afterwards reports no differences.